Without equilibration, a cone's side is read only from its slack and multiplier in the caller's units. When the cone's rows are scaled far from 1, that reading can be wrong, and the gradients suffer. Rows ×1e12, a PSD cone ×1e-12, or entries of 1e6 beside tiny slacks all show it. Results range from dq about 10^7 too large, to gradients 4 times off, to half the gradients. When the cone's scale-invariant evidence clearly contradicts the caller's-unit reading, the unequilibrated path should read the cone on the correct side. Cones that read correctly today must keep their current behaviour.

Today `cone_factor` has two paths. With equilibration it weighs three units: the solve's, the invariant shares' and the largest entry's. It reads on the side of their median unless a single firm dissenter overrides the two weak ones. Without equilibration it ignores `invariant` and `largest`. It brings the larger of slack and multiplier to size 1 through `unit_factor`, and that fixes the side from the caller's units alone.

That breaks when the caller's scale hides the cone's true side. One case is a wholly active cone with entries of 1e6, slack 1.7e-6 against multiplier 9.5e-7. It reads inactive in the caller's units, but its shares read it active by 10^12. A second is rows ×1e12, slack 1.5e-9 against 2e-12, whose shares read it active by 10^21. A third is an inactive PSD cone at ×1e-12, read active at a balance of 3 but at 10^-17 in the invariant units. In each case the invariant and largest-entry readings agree with each other, disagree with the caller's, and are far stronger.

I could simply route the unequilibrated case through the equilibrated three-way rule. The existing comment warns against that, though. A lone dissenter or a median flip would change cones that the larger-side rule reads correctly today. So I keep the larger-side rule as the default and override it only on strong, concordant evidence. I work in decades: `at_caller` is log10(mult/slack). Each of the other two readings subtracts twice the log10 of its factor, since the factor scales slack and multiplier oppositely. An override needs all of the following. The invariant and largest readings share a sign, and the caller's sign differs from them. The weaker of the two exceeds the caller's magnitude by more than `kFirmDecades`. When that holds, the cone is read on their side through `read_side_to_unit`, at the median of 1, `invariant` and `largest`. That choice matches how the equilibrated path picks its factor.

On edge cases, logs need positive arguments, so the override is tried only when `invariant`, `slack` and `mult` are all positive. Otherwise the old rule runs unchanged. I don't check `largest` separately, since it is probably positive whenever the invariant share is. Still, I want to confirm that, because a zero would give infinite readings. A reading of exactly 0 decades counts as the nonnegative side in all three comparisons, so ties are treated consistently. Because the threshold is a margin over the caller's own strength, a cone read firmly in the caller's units can only be overruled by much firmer agreement. That protects the common case.

I also move `kWeakConeDecades` up beside `kFirmDecades`, so the two strength thresholds are defined together ahead of `cone_factor`. I need to check that any later users still compile. The `cone_factor` comment grows to describe the unequilibrated override and its three motivating cases, and I reflow the existing paragraph. In `gradients_at` I drop a stale trailing remark on the `accuracy` initialisation.

Tests should pin the three scaled cases above with equilibration off. They should check the gradients against finite differences, or against the equilibrated run, at tight tolerance. They should also pin that a cone with a firm caller reading and weaker opposing invariant evidence keeps its old factor. Finally, a cone with zero slack, zero multiplier or no invariant share should follow the larger-side rule exactly as before.